The gearbox takes over any vehicle the player's character sits in. It caps the speed of bikes, boats, helicopters, planes and trains, none of which have a gearbox. It also acts when the character is only a passenger. The cap it sets never goes away: once the player gets out or changes seat, the vehicle keeps the limit of its last gear, for the player or anyone else who drives it later. The gearbox should run only when the player is seated as the driver of a vehicle that has a gearbox. A vehicle it has capped should get its normal top speed back once the gearbox stops working it.

Right now updateGearbox checks only characterInVehicle(playerCharacter()) before running. After that, runGearStep calls capVehicleSpeed on playerVehicle() with either the gear's cap or a fresh speed read. Nothing tracks which vehicle got that cap. Nothing checks who is driving or what kind of vehicle it is. So a passenger's ride gets capped, aircraft and boats get capped, and every cap stays in place after the player leaves.

I want one place that decides which vehicle the gearbox may work this frame, returning 0 for none. It gets the character itself from playerCharacter(). If the character is not seated, the answer is 0. Otherwise it gets the vehicle from vehicleOfCharacter and asks driverOfVehicle whether our character is the driver. It also looks up vehicleClass against a short table of classes without a gearbox: 13, 14, 15, 16 and 21, which are cycles, boats, helicopters, planes and trains. A table with a plain loop keeps the exclusions in one readable line. Checking the class inside runGearStep would be the wrong place, because the release logic below needs the same answer before any step runs.

For release, I route every cap through one helper that writes down the vehicle it capped in gearboxState.cappedVehicle. At the top of updateGearbox, I restore that vehicle to uncappedSpeed if it is set and differs from this frame's vehicle, then clear the record so the restore happens once and not every frame. This covers getting out, moving to a passenger seat, and switching straight into another car, since the old one differs from the new one. It still needs a look whether uncappedSpeed matches what the game treats as no limit, and where gearboxState is reset. The recorded handle may also point at a vehicle that has since despawned. The restore call then goes to a dead handle, and I should check the game tolerates that.

The test fixture's expected calls grow. Every frame seated as the driver now also asks for the vehicle, the driver in seat -1 and the class, while an on-foot frame stops after the seat check. Tests should cover these cases. A passenger frame makes no cap call. A class-15 vehicle is left alone. Leaving a capped car makes exactly one restore call on it, and the next frame makes none. Switching cars restores the old one before the new one is capped.